When the page's server is unreachable for reasons outside this machine (the gateway, the server's port, its HTTP answer, or the page itself), the diagnostic ladder backs off the same way as for local faults: 2 s, doubling up to 30 s. After someone fixes the server, the kiosk can stay on the error panel for up to half a minute before it notices. Faults this machine can fix (cable, address, server search) should keep the long back-off. Faults fixed elsewhere should be re-checked every few seconds, so the page returns soon after the fix.

Today `RetryBackoff::Next()` takes no argument. It returns the stored wait and doubles it, capped at `kLongest` (30 s), and `NetworkChanged()` resets it to `kFirst`. The worker calls it without any knowledge of what failed. A cable fault and a gateway fault therefore get the same 2, 4, 8, 16, 30 s schedule. For local faults that is fine, because a link or address change triggers an immediate run anyway. For remote faults no local event signals the fix, so short of a `TryNow` the long wait is the only thing that brings the page back.

I'll make `Next` take the `Fault` from `Diagnose(results)`. CableUnplugged, NoAddress and NoServerFound keep the doubling. Every other fault clamps the returned wait to a new 5 s cap, while the internal value keeps doubling as before. I'm not keeping a second counter: one `next_` and a min at return is simpler, and `NetworkChanged()` still resets both paths. Each retry of a remote fault is one connection or request, so polling every 5 s is cheap. The header comment must describe the split, and the worker test that expected 8 s on its third report now expects 5 s.

The unit test should run seven calls per fault. The local faults should give 2, 4, 8, 16, 30, 30, 30. Each of the six remote faults should give 2, 4, 5, 5, 5, 5, 5. After five local calls, a network change should restart at 2 then 4.